Each queued frame's skin and background maps are made ahead on the decoding thread. This needs a split map-making interface on the tracker and a full set of map buffers for every frame waiting in the queue. It also only works while nothing re-readies the tracker's lookups or sizes during that time. I want the reader to take only the random draws ahead and the tracker to make its own maps again, with the same results.

Today computeSkBgMaps is split in two. prepareMaps readies nearest_, the skin and background lookups, and preparedFor_, and setCurPicture clears preparedFor_. mapsOf then fills a FrameMaps (picture, two maps, two double integral images) from those on another thread, and useMaps hands them to the filters as shared headers. FrameReader keeps a FrameMaps in every item beside draws and variates. mapsOf is correct only while nothing calls prepareMaps, computeSkBgMaps or setCurPicture meanwhile, a rule the whole run has to respect. Every waiting item also carries heavy buffers. I'll fold the halves back into one computeSkBgMaps and drop FrameMaps, preparedFor_, mapsOf and useMaps. I'll keep the draw-ahead path, which needs none of that.

The reader's comment and its item shrink to draws and variates. The prepare callback and the consumer in the tracking run probably still call mapsOf or useMaps and need a look, so that the tracker calls computeSkBgMaps per frame instead. The parallel test stays bit-for-bit against a plain tracker, now covering draws and variates only. It should run truly concurrently: the maker publishes progress through an atomic, and each frame waits only for its own draws. A join guard must cover an early assertion return, so that a joinable thread is never left behind.